When a GPS that sends dated fixes (RMC) is swapped for one that sends only a time of day (GLL or GGA), the navigation monitor keeps showing the old receiver's last time. The monitor should show the UTC time of the newest fix even when no date comes with it. Otherwise the navigator sees a clock that has stopped while position fixes are still arriving, and may take the fix to be stale.

At present the snapshot and the acquisition each carry a single `fixTimeUtc`, a full `system_clock` time point. It can only be filled when the instrument gives both a time and a date. A GLL or GGA fix gives only a time of day, so it leaves `fixTimeUtc` empty. The monitor then seems to fall back on the last full time it had, which came from the RMC receiver. The time shown goes stale while `source` is still NMEA. I don't want to invent a date, such as borrowing the previous fix's date or the system date, because near midnight that would be wrong. So I'm adding a separate optional `fixTimeOfDayUtc` (seconds) to `CAcquisition` and `CNavSnapshot`. The position source fills it for every NMEA fix, with or without a date. The monitor's time text prefers this cycle's time of day over an older fix's full time. Where the monitor builds its text, and how a cycle without a fix clears the field, still need a check.

I'll write a test in the NavigationCycle suite. It replays capture-06 and passes a cycle at each RMC sentence, then checks that the time reads 19:41:19. Next come 30 seconds of dead reckoning while the receiver is changed. Then it replays capture-04 and passes a cycle at each $ECGLL sentence, taking the hhmmss from the last one. It asserts that the source is NMEA and that the monitor's first eight characters show that time.